In the block pipeline regex test, both per-case assertions inside the threads/block-size loop spell out the same long failure message by hand. The duplication is noisy and the two messages can drift apart. I want the label written once and shared, with test behaviour unchanged.

In the regex workers test, the loop over thread counts 2 and 4 and block sizes 61 and 4096 makes two checks. One compares the output of run against want, and one compares matcher_.limitHitCount() against limitHits. Each check streams query, " threads ", threads, " block " and blockSize, so the two chains are copies of each other and run past a comfortable line length. If someone edits one and not the other, a failure could report a misleading context.

I'll build one std::string, called where, at the top of the loop body, joining the same words with std::to_string, and stream it into both EXPECT_EQs. I'm choosing that over a gtest SCOPED_TRACE because it keeps the message attached to each assertion exactly as it is today. The output should read the same, since std::to_string of an int and of a size_t prints plain decimal, just as streaming does. No test logic changes, so there is nothing new to pin down beyond the existing assertions still passing.